Video tab adjustments such as brightness are sent to the player while it runs. When a value changes, the next frame shown should already carry it, even when a paused player only re-seeks to the same frame. When every value is back at zero, the picture should be exactly as decoded, not merely close to it. Nothing pins this down today, and reworking the player for faster playback could quietly break it.

The player reads the live values through a pointer it is handed. The Impl keeps `live` and an `applied[4]` array of what the filters last received. I am about to rework the reader thread: `DecodeVideo` and `Emit` take a `ReadState`, late frames are dropped, and there is a `playRate`. In that rework, a check that sends changed values to the filters reports when they would leave the picture unchanged, and a `neutralGraph` flag marks a graph built from text with all values at 0. That opens two ways to get it wrong. A frame could go out before the new value reaches the filters. Or a return to zero could still pass through a graph that rounds pixels slightly differently. The benchmark's open helper now hands over a static zeroed `LiveFilterValues`, and the player test needs the same.

In the fixture I put a `LiveFilterValues` member before `player_`. Members are destroyed in reverse order, so the player, which reads it, goes first. The test sets `vfilters` to `VideoFilterText(0, 0, 0, 0)`, points `liveFilters` at the member and opens the H.264 clip paused. It then takes a byte of a pixel from a black stripe on frame 1, at half height and seven eighths of the width with four bytes per pixel. Going through precise seeks to frame 1, brightness 30 must lift that byte by more than 40. Brightness 0 must give back exactly the as-decoded value. Equality, not nearness, is what catches a lossy pass through filters that are meant to be neutral.